When a program in a tab asks for mouse reports, as tmux does, a drag or a double- or triple-click goes to the program, so the user cannot select text natively. Holding Shift should give the view's own selection and tell the program nothing. Pasting an image also needs to work when the upload is asynchronous, for example to a server.

Today `_onPointerDown` starts a reported drag whenever the left button is down and `_terminal->mouseReportingEnabled()` is true. Modifiers are not checked, so a Shift-drag still goes to tmux. I will fold a Shift check into one `reported` condition, so that with Shift held the press falls to the else path and the view selects natively. The header comment then needs a note that Shift bypasses reporting. Tests should cover Shift with a drag, a double-click and a triple-click while reporting stays on. They should check that nothing is sent, that the right text is selected, and, where the desktop has one, that the primary selection holds it. A Shift-drag inside a tmux tab also needs a test.

The image paste changes as well. The app-state side now uploads the image into the active project, possibly on a server, so its `tryPasteImage` becomes a `QCoro::Task<bool>`. A blocking `std::function<bool()>` no longer fits. I will change the hook's type and move the body of `paste()` into a coroutine `_paste()`, which `paste()` starts with `startDetached`. The pane may be destroyed while the upload is awaited, so I guard `this` with a `QPointer` after the `co_await`. The text fallback only runs when no image was handled.